Day arithmetic in business-zone calendar days is implemented several times over: the demo seeder has its own day-shifting helper, the dashboard service has its own, and the gameplay maxima code has its own string-based one. They should all share a single time-utility implementation, so every place computes day boundaries the same way.

In the demo generator, AddDays converts the instant to a civil day in pkg::timex::Loc() and adds `days`. It then builds noon of that day, since noon always exists, and hands it to StartOfDay, so the result is the day's first instant. The dashboard service keeps CivilDay/Inside helpers built on the same noon trick. The gameplay code has DaysBefore, which works on "YYYY-MM-DD" strings. These are three copies of one idea, and each can drift from how StartOfDay defines a day window.

I am moving the instant version, with int64_t days, and a string version into pkg::timex, next to StartOfDay and NextDay. The demo header re-exports it with a using-declaration so existing callers keep compiling, which lets me delete the local definition here. Generate still calls AddDays; that needs a check after the signature change from int to int64_t. Tests should cover negative offsets, a day that crosses a DST change and still lands on its first instant, month and year rollovers, and a malformed or trailing-garbage day string returning empty.